The cross-check of the compact-board search is not independent. It builds its expected children with the program's own move generator and scores positions with the program's own Evaluate, and the plain alpha-beta reference runs on both. A rules or scoring bug in that shared code would show up on both sides and pass unnoticed. The reference should come from a second implementation over Position records that shares no code with the generator or the evaluation. It must still give the same children in the same order, the same scores and node counts, and draw the same random numbers.

Right now CompareChildren walks a SearchNode over the position and compares each child with the compact child at the same index. CompareEvaluate compares the compact score with Evaluate. ReferenceAlphaBeta recurses through SearchNode and Evaluate. So the "reference" is the program itself over Position records. That checks that the compact port agrees with the generator, but the rules are never checked against anything else. The header comment says this openly: the reference is the move generator and Evaluate.

turn_check already has ExpectedChildren. It builds children with plain loops over the column-major points, and a mill move gives one child per capturable opposing stone. CompareChildren can take its vector directly and compare index by index. If the compact side has extra children, the size check catches it, and I will reword that message to "more compact children than expected". I will keep AllChildren in the header, backed by SearchNode, because other checks probably still want the generator's children.

For the search I do not want to build a full vector of children at every node. Alpha-beta stops the loop as soon as nAlpha reaches nBeta, and the node count has to match the compact search exactly. I will therefore give turn_check a walker, ForEachExpectedChild, that hands each child to a callback and stops when the callback returns false. ExpectedChildren then becomes a thin collector over it. Inside the walker, the per-move helper has to pass the stop signal up through the capture loop and the place, slide and jump loops. A mill move with no capturable stone still yields nothing and continues. In ReferenceAlphaBeta a flag records whether any child was visited, and if none was, the existing loss or win with depth bonus applies. ColumnMajorPoints is rebuilt on every call today. Since the walker runs at every node, it should return a reference to a vector built once. Its callers can then take a const reference.

The evaluation also needs a second implementation, ReferenceEvaluate, written over Position's CountStones, CountMobility and Hand. The order of checks matters. The opponent under three stones is a win, checked before my own count under three, which is a loss. Mobility is only counted with four or more stones, because three means jumping. Zero mobility with an empty hand ends the game. The random term is drawn last, only when g_bRandomMoves is set, scaled by RANDOM_SPAN over CRT_RAND_MAX. Terminal returns draw nothing. The compact evaluation is checked on both the score and the next CrtRand value, so the draw has to happen at exactly that point and in that count. The weights are STONE_WEIGHT and MOBILITY_WEIGHT, the same ones Evaluate uses. For CrtRand this file needs crt_random.h, and for the walker it needs turn_check.h. The MOVE_PLACE, MOVE_SLIDE and MOVE_JUMP kinds move into turn_check.h so that it does not lean on the generator's header. Where they lived before still needs a look, to avoid duplicate definitions.

The risk is that ExpectedChildren's order and the compact order differ somewhere the generator happened to agree with the compact board. The comparisons would then report it. That is the point, but the failure would be in node counts or child indices, not in the rules. The header comments need rewriting to describe the independent reference.

Tests should pin down several things. Compact children should equal ExpectedChildren in order, including mill captures and the case of a mill with nothing to capture. Scores and the random number drawn next should match in positions with fewer than three stones, with three stones where mobility is skipped, and where one side is blocked with an empty hand. Node counts should match in a narrow window where cutoffs stop the walk early.